The source files around the bitmap codec, the bitmap class, the skin-package reader and their tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Several switch statements pack their case labels onto one line, and some if/else bodies sit on the same line as their condition. The result is hard to read and makes diffs noisy. Bring these files in line with the project's formatting rules, with no change at all to behaviour, error messages or output bytes.

The codec file has drifted from the project's style. There are long Fail calls that build a message by concatenating to_string pieces, and long parameter lists on DecodeIndexedRow, DecodeUncompressed and EncodeBmp. Compact switches list `case 12: case 16: case 40: ...` on one line, and FormatForDepth returns from each case on the label's own line. One-line if/else pairs appear too, such as the BuildIndex branch in EncodeBmp and the RLE/uncompressed choice at the end of DecodeBmp. The one-line Channel::Get body and the table-filling loop in the Channel setup also overrun the width. Whatever wrote these files probably used a wider limit and looser rules for short case labels and statements, and nothing has been enforcing the current settings.

I will run the configured formatter over the affected files rather than fixing lines by hand. The result then matches what the tool produces next time, and nobody reflows the code back later. The formatter produces every kind of edit needed here: wrapping long expressions after an operator, putting each case label and its statement on separate lines, moving a short function body onto its own lines once it no longer fits, and splitting one-line if/else bodies. The same run touches the bitmap source, the skin reader and the test file. In the bitmap source it also regroups the includes. The cairo header goes into its own block ahead of the standard headers, and the project headers are sorted, so the exceptions header moves above the codec header.

The main thing to check is that no token changes. Splitting a string concatenation across lines must keep each literal whole, so messages such as "bit-field mask ... is empty, split or too wide" and "the pixel data offset ... lies beyond the declared file size ..." read the same at runtime. Stacked case labels in ParseHeader's header-size switch still fall through to the one break. The default branches that call Fail still end the switch the same way.

The if/else splits need care. Unbraced bodies now start on a new line, so I will confirm each else still binds to the if it did before. That covers the rle branch in DecodeBmp, the BuildIndex result in EncodeBmp and the flag test in ReadSkinPictures. Each is a single statement with no nesting, so pairing stays put. The 32-bit write loop in EncodeBmp and the 2-bit loop in DecodeIndexedRow keep their bodies as single statements under the for, so they also stay as they are.

In the test file the formatter realigns the columns of the expected-files table and rewraps the groups of equivalent encodings. I will check that every file name in those tables survives unchanged and in the same order, because a typo there would quietly drop a case from the suite. MakeBmp8's default arguments must keep their values after the signature is rewrapped.

Since nothing should behave differently, the existing tests are the check. The bitmap suite, the hand-built RLE and bit-field cases, and the skin-package tests should all pass untouched, and encoded output should match byte for byte. Afterwards a dry run of the formatter on these files should report no changes, which is the real proof the layout now matches the configuration. A format check in the build would be worth adding so the drift does not come back, though whether one already exists still needs a look.